When no TARMIX_COMn variables are set, serial ports are picked up as raw /dev/ttyXXX paths. A USB serial adapter that is unplugged and plugged back in, or that re-enumerates, can return under a different ttyUSB number. The COM port then points at a dead or wrong device. Auto-detected ports should use a name that stays the same across replugs, where the system provides one.

Today enumerateSerialDevices walks the tty class entries. It skips those without a device link and ttyS entries that aren't present UARTs, then records "/dev/" + name for each device along with its USB flag. The sort by deviceOrder uses the kernel name (the first element), not the path. So I can change what gets stored as the path without disturbing the USB, ACM, then UART ordering. The trouble is that /dev/ttyUSBn is assigned at plug time. udev already keeps persistent symlinks in /dev/serial/by-id, so the fix is to store the by-id link that resolves to the same device. Rewriting the naming or keying ports off serial numbers myself would be heavier for no gain.

I'll add StableDevicePath(device, stableFolder), with the folder defaulting to /dev/serial/by-id. It canonicalises the device, then collects every entry in the folder that canonicalises to the same target. If canonicalisation fails, the folder is missing, or nothing matches (built-in UARTs, for example), it falls back to the plain device path. One device can have several links, so I sort them and take the first; that keeps the choice the same on every run. The function belongs outside the anonymous namespace and needs a declaration in the header, plus an updated header comment. Tests should pass a temporary folder holding symlinks. They should check the matching link, the lexicographically first link when there are several, and the fallback when there is no link, no folder, or a nonexistent device.